In the Millman circuit solver, a voltage typed with a leading minus and a unit letter, such as "-5m", does not come out as -5 mV. The letter should scale the value the same way it does for a positive entry. The picture should show the magnitude, 5mV, with the polarity marks swapped. The solution should read about -1.67 mV.

The only test I am adding feeds "-5m", "0", "0" as the three sources and 1k for each resistor. In this setup Vxy should be -5 mV divided by 3, about -1.67 mV, and the current through the second branch should be about 1.666 µA. The test lets me confirm how entries like this are read today. My guess is that the sign is handled on a path that ignores the suffix letter, or that the letter check looks only at a digit-led string. Either way, a negative entry with a multiplier loses its scale. The fix probably belongs in the number parser, so that the minus sign is stripped first, the letter is applied to the magnitude, and the sign is put back. Special-casing it in the Millman screen would be the wrong place.

The test should pin down four things. First, the text drawn at row 17, column 9 is "5mV" with no sign. Second, the marks at rows 15 and 18, column 8 read "-" then "+", which are reversed from a positive source. Third, the solution block shows "  Vxy = -  1.67mV" with the "-", "+" and "↓" indicators. Fourth, the current shows as " 1.666µA". I need to check that the existing positive-value test, EchoesEveryValueIntoThePicture, still passes. I also need to check that a bare "-5" with no letter behaves as before.